Writes currently go through a fixed temporary name beside the target, such as "x.tmp" for "x.json". When two writers aim at the same target at once, whether two runs or two threads, they share and overwrite each other's temporary file. A run that is killed midway also leaves that file behind. Each write should get a temporary file of its own in the target's directory. There should also be a way to clear out temporaries left by killed runs that removes only those files and leaves tables, downloads, directories and anything a link points to untouched.

Today the fresh-file helper this test file covers creates a file at one exact name and refuses links, FIFOs and directories there. Callers such as the dataset client's fetch_to_file pass it a fixed stem, so every write to "x.json" goes through "x.tmp". The current client tests show what follows from that: a leftover at "x.tmp" is simply replaced, and a failed rename leaves "x.tmp" holding the fresh body. Two concurrent writers collide at that one name. A killed run's half-written file stays in place until some later write happens to reuse the stem.

The root cause is that the temporary name is a fixed function of the target. My plan is to keep the stem but append a dot and a random suffix of fixed length, made of letters and digits, and to create the file exclusively so that each call owns a distinct file beside the stem. I'd rather not use a pid or counter suffix, because pids are reused after a crash. I'd also rather not rely on a run lock alone: it serialises whole runs, but it doesn't protect threads inside one run, and it does nothing about leftovers. Because the suffix has a fixed length and a fixed alphabet, a predicate can recognise these names exactly, and a sweep can then delete only what this scheme produced.

The edge cases for recognition are strict. The suffix must be exactly the fixed length: one character short or one character long is rejected, and so is a dash inside it. The name must contain ".tmp." before the suffix, so ".part." does not match. There must be something before ".tmp". The bare stem "holding.csv.tmp" is not a match, because another writer may legitimately hold that name. The sweep removes matching regular files and symbolic links without following them, so a link's target survives. It leaves a directory that happens to match alone. It can be narrowed to one target name, so that passing "b.json" removes only "b.json.tmp.*". A directory that does not exist counts as having nothing to sweep and does not raise an error. Creation in a missing directory should report no_such_file_or_directory and not create parents.

Beyond this file, fetch_to_file has to switch to the unique creator. On a failed rename it should delete its own temporary, and it must not touch the bare stem. The refresh orchestration probably sweeps stale temporaries, but it should do so only while it holds the run lock, so it never deletes a live writer's file. I still need to check where that sweep belongs. The shared test support also needs a TempFilesIn helper that lists the unique temporary names in a directory in sorted order, so that ElementsAre comparisons stay stable.

For the creator, the test should call it fifty times on one stem and check four things for every result: the file sits in the stem's directory, it starts with "t.csv.tmp.", its name length is the prefix plus kUniqueSuffixLength, and it passes the predicate. It should also check that the file is owner-writable. Writing "mine" into each file and reading every one back shows that no two calls share a file, and the set of paths must hold fifty entries.

A table-driven test pins the predicate to exact boundaries. The sweep test plants two regular temporary files, a link pointing outside, a directory, the bare stem, a finished table and a ".part" download. It checks that the narrowed sweep removes only b.json's temporary and that the full sweep then leaves only the directory. It also checks that the file outside still reads "precious" and that the kept files still exist.